The configuration buffer holds the app's own text, but any device on the LAN can read it or overwrite it today with a configStatus request. A lamp or a central controller gets the same answer as the mini program. On the LAN, only the mini program should be able to read or write the buffer, over UDP or TCP. Requests from anyone else should get no reply, leave the buffer as it was, and log that the sender is not the mini program. Requests that come over the cloud link should be handled as they are now.

Right now `request_handle_configStatus` serves "oper":"r" by returning the text of `ZARN_CONFIG_BUFFER_FILE` in a configStatusAck. It serves "oper":"w" by writing the new data and acking. It does this no matter who sent the request. The existing test, ConfigurationBufferKeepsTheLastTextWritten, only checks that the last text written stays and that the expected warnings are logged. Nothing ties the buffer to the app that owns it, so a lamp or central controller that gets a request through on the LAN can read the app's text or replace it.

The tempting fix is to decide by the key the request came under, since `request_data_t` already carries `rsp_key`. But the key does not tell the app apart from other LAN devices, so it is the wrong thing to check. The sender's record is what identifies the mini program, through `DEV_TYPE_MINIPRO`. The rule also has to depend on the link the request arrived on. Cloud-link traffic is meant to be taken as before, including when the record it maps to is a lamp or the host itself. So the handler should look at the connection type of the request, not only the sender's type. It should refuse only when the link is UDP or TCP and the sender is not the mini program. The request data already has `origin` and `link` fields, and I expect the engine to fill them from where the request came in. I still need to confirm that every path that reaches this handler sets them.

A refused read or write should return -1 with no reply text and leave the file untouched. It should log one line per refusal in the form "'<id>' is not the mini program, configStatus refused". Read and write are refused separately, so a sender that tries both produces two such lines.

Because the handler will now read `origin` and `link`, the test helper `handle` has to fill them the way the engine would. It can take both from the sender record's `dev_socket` and its `type`. Without that, every test that goes through this helper would run with an unset link. That affects the refusal rule and possibly other handlers.

The test should walk through a table of cases. The mini program over UDP and over TCP is served. A lamp over UDP and a central controller over TCP are refused. The host and a lamp over MQTT are served. Each case starts with a known buffer text, then issues a read and a write. When a case is served, the read returns rc 0 with the exact ack carrying the text, the write acks, the file holds the new text, and the refusal line does not appear. When a case is refused, both replies are -1 with empty text, the file still holds the old text, and the refusal line with the sender's id appears exactly twice.